The test that checks thumbnail reads stop when told (cancelled, or past their time) covers PNG, JPG, BMP and TIFF, but the TIFF it uses is whatever the image writer produces. That file does not exercise the case where the TIFF library pulls one huge strip, megabytes of it, in a single read of the file. A picture stored as one Deflate strip is a realistic file, and a read like that could ignore the stop request. The test should also cover this single-strip TIFF for going on, cancelled and past-its-time.

The readsStopWhenTold test builds a large picture and saves it into a StoppingFile with picture.save in each format from its data table. It checks the file is over 1024 * 1024 bytes, seeks back to the start, and reads under an LuReadToken whose stop column decides whether the read goes on, is cancelled, or runs past its time. For TIFF, the bytes come from the toolkit's TIFF writer. I can't be sure how that writer lays out strips, so the saved file may never reach the path where the TIFF library asks for the whole image in one read call. That single big read is where a stop request could go unnoticed until megabytes have been consumed. The test has to build such a file on purpose.

I'd rather not add a test-only image library, and I can't count on the writer having an option for one-strip output, so I'll hand-write a minimal little-endian TIFF in a helper, oneStripTiff. It converts the picture to RGB888 and packs the scanlines tightly, with no padding. It compresses them with qCompress at level 1 and drops the first 4 bytes, which are the length prefix the toolkit puts ahead of the zlib stream. TIFF compression 8, Deflate, expects a bare zlib stream. The IFD has 10 entries, in ascending tag order as TIFF requires: width, height, BitsPerSample, Compression 8, Photometric RGB, StripOffsets, SamplesPerPixel 3, RowsPerStrip equal to the height, StripByteCounts, and PlanarConfig 1. BitsPerSample has count 3, which needs 6 bytes and cannot fit inline, so it points to three 16-bit eights placed right after the IFD's next-offset. That spot is 8 + 2 + entries*12 + 4 bytes in. The strip starts 6 bytes later. Short values written into the 4-byte value field come out right in little-endian, because the low half lands first.

The picture is photographic-ish, so it should still compress to more than a megabyte even at level 1. The existing file.size() check catches it if not, and I keep that check shared. A new "TIFF in one strip" row name joins the format list, so it picks up all three stop modes. In readsStopWhenTold, that name can't be handed to picture.save, so I branch: write the helper's bytes for it, and save as before for the other formats. Whatever decoding happens afterwards presumably sniffs the content, and that needs a look if it relies on the format string.

The test should pin down that, for this file, a cancelled read and a read past its time both stop without reading on through the file. It should also pin down that a read left to go on still decodes the picture, which confirms the hand-built TIFF is valid.